The mapping from a text-write result to the file outcome that drives the retry loop is written out twice, once when saving draws and once when saving a sound theme. Each write should go through one shared mapping so the two paths cannot drift apart.

Right now TForm1::EcritFichierTirages hands AvecReessai a lambda with its own switch. The switch turns EcritureTexte::OuvertureImpossible and EcritureTexte::EcritureImpossible into the matching IssueFichier values and treats Ecrit as Reussie. SauveTheme carries the same switch word for word around EcritFichierTexte. A new write path would probably copy it a third time, and if one copy ever drops a case, the same write failure would show up as a different outcome, with a different retry message, depending on which caller hit it.

I'll move the switch into a single free function next to AvecReessai and Reessayer, since that is where IssueFichier is consumed. Each lambda then becomes a one-liner. I'm keeping the lambdas instead of making AvecReessai take EcritureTexte directly, because AvecReessai also serves operations that aren't text writes. While I'm on this, the language test can read and write through LitFichierTexte and EcritFichierTexte instead of raw QFile handling, which also checks that writing reports Ecrit. A test should confirm that each of the three EcritureTexte values maps to its IssueFichier.